The header of the application class refers to its start-up steps by number. Trailing comments such as "// 20" label the step declarations, and the prose says "step 10", "step 15", "step 18" or "steps 10 to 22". The numbers skip values (24 is missing) and carry oddities like "(12)" and "12, less the log". They no longer match how the steps are ordered or split, so a reader cannot tell which function a number means without counting. The comments should name the steps directly by their function names, so they stay correct when a step moves, is added or is split.

Right now the class comment and most of the start-up declarations in SondrakeApp point to steps by ordinal. AcquireSingleInstance is marked "2, 3". StartLog is marked "(12)" because it was pulled forward out of InitializeServices, which is marked "12, less the log". Later ShowWhatsNew is "25" and SwitchOpenCL is "26", and no 24 appears. AwaitMainFrameOnScreen and ShowSkippedCompensationFiles have no number at all. So the numbering is already out of step with the real OnInit order. Other comments rely on it too: the ProcessHooks lifetime ("from step 10"), the AppContext ("step 20"), ResetForNextStart ("steps 10 to 22"), GetDeviceLoader ("step 18"), the graphics host ("step 10") and skippedCompensationFiles_ ("step 15").

The root problem is that a number is a second name that has to be kept in sync by hand. Each reorder, like moving the log ahead, leaves it a little more wrong. The declarations already list the steps in OnInit's order, and the comment above them says so. That means the order is carried by position, and the numbers add nothing but a way to drift.

I could renumber everything from 1 again. That repairs today's list, but the next insertion breaks it the same way, and every cross-reference would need re-checking again. Naming the function ties each reference to something the compiler and a search can find. So I drop the trailing numbers and replace every "step N" in prose with the method name. "Step 10" becomes CreateSharedContext, "step 15" becomes LoadCompensationTables, "step 18" becomes StartDeviceLoader, "step 20" becomes CreateMainFrame, and "steps 10 to 22" becomes "from CreateSharedContext to StartStatusTimer".

One piece of meaning in the old labels has to survive. "12, less the log" said that InitializeServices does everything except the log, which StartLog already opened. That is real information, so I keep it as a short comment above InitializeServices. The "(12)" on StartLog needs nothing new, because the existing comment above it already explains why the log opens early. The ResetForNextStart range needs care. I have to be sure its ends map to CreateSharedContext and StartStatusTimer, and that the list of what goes (windows, context, engine, I/O context, log) still reads correctly. One catch is that StartLog now runs before CreateSharedContext, yet the reset comment says the log goes. That was already true under the numbered wording, so I keep that sentence unchanged and don't resolve it here.

The header may not be the only place this numbering lives. The .cpp probably has matching "step N" comments in OnInit or in the reset, and other files may point to these steps as well. I should search the project for "step " followed by a digit and convert those the same way, so that no comment is left pointing at a number that no longer exists in the header.

Since only comments change, there is no behaviour for a test to pin down. The build only has to compile with nothing different. The real check is a repository-wide search showing that no numbered step references remain, and that every function named in the comments exists under exactly that spelling.